startup-watch gives every measured program a fresh home folder and clears XDG_CACHE_HOME, so each run starts with an empty cache. The program being measured now keeps its chord folder's index in the per-user cache folder. That means we can only measure the cold start, where the index has to be built from scratch. The start where an earlier run's index is already there goes unmeasured. I want a way to point the program's cache folder at one I choose and keep it across runs, so both starts can be measured. Usage text and the header comment should describe it.

Today the child setup in main sets HOME to the fresh home folder and XDG_CONFIG_HOME to a fresh config folder. It unsets XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. With the cache variable unset, the program probably falls back to a cache folder under the fresh HOME, which is new on every run. Since the program now writes its chord folder index under the per-user cache folder, every measurement is a cold one. Measuring a warm start needs a cache folder that outlives the fresh home.

I will add a `--cache FOLDER` option next to `--timeout` in the argument loop and keep the value in a std::string. I won't add a "keep the whole home" switch, because that would also carry over settings and state and muddy the measurement. Only the cache is supposed to survive. I'll accept only a value that starts with '/'. The program's folder lookup ignores relative XDG values, and a relative path would also move with the current folder. A missing or relative value therefore falls through to Usage, which returns the usage exit code. Without the option the child still unsets XDG_CACHE_HOME, so the default behaviour doesn't change. With it, the child gets setenv with the given folder. I won't create the folder here. Whoever runs the tool chooses it and probably prepares it, and the program can create its own subfolders.

The usage string and the file's header comment both need the new option. The header should also say why it exists: a program's caches from an earlier run are there at start. To check it, a run without `--cache` should behave exactly as before. Two runs with the same absolute `--cache` folder should see the index appear after the first. A relative path, or `--cache` as the last argument, should end in the usage exit.